The simulated converter in the tests cannot imitate a slow USB-serial adapter. It cannot stamp held-back bytes at the time they are read rather than when they arrived, and it cannot report the latency timer a driver shows. Without that, we cannot check that the core widens its waits for such a converter.

The fake port already holds bytes back. Its read returns nothing before m_releaseAt and then drains m_held. Each byte keeps the timestamp it got on arrival. A real driver that stamps reads behaves differently, for example behind a stalled process: it hands over late bytes with the read time. The core is gaining converterLatency() and a latency() that takes the larger of the set latency and the converter's, plus nextUnitByte, which keeps waiting past an overdue echo. The fake needs to produce both situations. I am adding a stampAtRead switch, which raises each released byte's stamp to at least now(), so it never moves earlier. I am also adding statedLatency, returned from a receiveLatency override. It defaults to -1, probably meaning "unknown", though the interface still needs a check to confirm that.

Both options default to off, so existing tests keep the current behaviour. Tests should cover three things. First, with a large statedLatency the core's waits widen, but only up to what the protocol windows allow. Second, with stampAtRead, late echoes do not abort the wait for the unit's byte. Third, stamps never go backwards.